Reading spreadsheet files hits fixed ceilings on reader steps and unpacked bytes. A workbook that is really large but honest is refused, while padding such as empty rows, runs of spaces or tables without cells uses the whole allowance cheaply. The limits should grow with the cells a file actually holds. Other gaps: .xlsx escapes like "_x000D_" show up literally in cells, numbers and dates are handled differently by each format, and refusal messages are in English. Users should get the same readable Japanese explanation whatever format the file is in.

Today the shared guards hold each part whole in memory as a byte vector. The XML reader gets that buffer through a block-wise wrapper. Parts up to kReadWholeBytes are read to the end just to confirm the XML is complete. Larger ones get a cheap check that the bytes end with the root element's end tag, so they are only read in full when that check fails. The .ods content reader keeps its own limits: kMaxSteps reader steps, kMaxContentBytes, a check that refuses a DTD, and a local DateText. So every format carries its own fixed ceilings, and the sizes for parts and unpacked bytes sit as constants in the header.

Fixed ceilings are the real problem. A flat step count cannot tell a large sheet full of values from a tiny file that repeats empty rows or whitespace until it reaches the cap. If I just raise the constants, padding gets more room. If I lower them, real workbooks get refused. So I want a budget the cells pay for. There is a base allowance of kBaseSteps and kBaseBytes, which is about a second of Qt's reader. Each cell that holds a value earns kStepsPerCell steps and kBytesPerCell bytes. A sheet is charged kStepsPerSheet steps up front so that empty tables are not free.

The accounting needs care. EarnCell counts a cell as written, not each of its repetitions, because repetition is exactly what costs a few bytes and produces millions of cells. Step compares the bytes of earlier parts plus the current part's unpacked bytes so far against the allowance. EndPart then adds the finished part to the total. SpendSheet fails right away once steps pass the allowance. Since parts will be read as a stream through one shared reader instead of held whole, PartBuffer, PartXmlReader, the cheap end-tag check and the whole-part check can all go. I am raising kMaxCellBytes to 512 MB, probably because the whole parts no longer sit in memory next to the cells. Whether the .xlsx readers take the new budget the same way as the .ods reader still needs a look.

Some helpers should be shared by both formats. DecodeEscapes turns "_xHHHH_" into the character it names, and returns the text unchanged when no "_x" appears. A high surrogate followed by an escaped low surrogate becomes one character outside the basic plane. A high surrogate with no low one after it becomes U+FFFD, and the next escape is left to be read on its own. A lone low surrogate also becomes U+FFFD. ReadNumber trims spaces and line breaks and drops a leading '+', because from_chars rejects it. It returns false only when the whole text parses but is out of range for a double. Anything else is damage in the named part, and that includes "inf" or "nan", which parse but are not finite. An empty text also ends up as damage. DateText moves here from the .ods reader, takes the part name, and looks at no more than 64 characters.

The refusal texts become Japanese, for example for a cell outside the sheet, an out-of-sheet reference, text that is too long, and XML errors. CheckXml now says the XML is wrong before giving Qt's error. TextRuns::Reason drops its name parameter, and callers that passed one have to be updated. Tests that build packages will need zips they write themselves, without depending on the package reader.

Tests should cover a padded file (many empty repeated rows, long whitespace, many empty tables) that gets refused as too large. A file of comparable size that really holds cells should be accepted. For escapes they should check "_x000D_", "_x005F_", a surrogate pair, and lone surrogates. For numbers they should check "+1.5", padded "-2e-3", "1e400" returning false, and "abc" and "inf" being refused. Dates should be checked with and without a time.